When a document loads only partly, callers cannot tell; they get no reason. Examples are plain text cut off at a zero byte and RTF that the reader stops early. The readers should record why they stopped before the end of the input, and empty means everything was read. That lets a load report a truncated document instead of passing it off as complete.

Today the plain-text reader's loop in ReadFromStream breaks on any byte below 1, so a zero byte silently ends the text. The RTF reader likewise finishes ReadRtf without telling anyone whether it gave up early. Status carries a code, but nothing says the document was cut short. I want a reason string on the base reader, TWPCustomTextReader, so that every reader can fill it in. Each ReadFromStream clears it at the start. The text I/O layer then copies it out next to LoadStatus. For RTF I can probably reuse something like TruncationReason after ReadRtf.

For plain text, a zero byte that is followed only by more zero bytes up to the end is padding, not lost content. So I read past the run of zeros and record "a zero byte ends the text" only when a real byte follows. Tests should cover trailing zero padding, which leaves the reason empty. They should cover a zero byte with text after it, which sets the reason. Finally, a second read should start with a cleared reason.